Applying a skill or equipment template can abort the client on an assertion. The callers check the template first, but they apply it from a separate reading of the template file, and the agent's professions can change on the server in between. A template that no longer fits should be refused with a log line, and nothing should be sent.

Right now TemplatesSkillApply asserts that TemplatesSkillCanApply passes and that ChCliGetPrimaryProfession(agent) equals t->primary. TemplatesEquipApply asserts TemplatesEquipCanApply. These asserts treat a failed check as a programmer error. That is wrong here. The callers test the template, then read the file again before applying it, so the file may have changed in between. The agent's professions also follow the server and can change after the test. Both are normal runtime conditions, so an assert is the wrong tool.

I could instead make every caller re-test right before applying. That spreads the check around and still leaves a window. Putting the check at the top of each apply function covers every caller. Each function then logs a level-2 line through LogPrintfA with the agent id and returns. This happens before any profession, attribute or item change goes out, so nothing partial is sent. The skill path keeps both checks: can-apply and the primary-profession match.

A test should build a skill template for a different primary and an equip template for another profession's item. It should confirm that the can-apply functions already return 0, call the apply functions, and check that no sent messages or PvP item changes result.